The converter link class exposes its bookkeeping (the busy flag, the busy-refusal count, the count of sends outside a turn, the dropped-byte count and the received-byte total) as public fields, so any caller can write them. A stray write can wedge the link or falsify the diagnostics. The raw request primitives are also public, although callers should use the whole exchanges built on them. Make these values read-only from outside, take the primitives out of the public interface while tests can still reach them, and correct the misleading comment on the command-byte request form.

Today `ConverterLink` declares `LinkBusy`, `BusyRefusals`, `SendsOutsideTurn`, `RxDropped` and `BytesReceived` as plain public members. The code that owns them writes them directly. `LinkClaim` sets and clears the busy flag and counts refusals. `EnumerateComPorts` refuses while busy and counts that. `ReceiveBytes` adds to the received total and to the capped drop count. `SettleLine` takes marks of the received total to tell whether the line has gone quiet. The state behaves correctly, but the public interface lets anyone overwrite it. A caller that clears `LinkBusy` by hand would let a second request start inside another request's wait, and a caller that resets `BytesReceived` would break the before/after comparisons that `SettleLine` and other callers depend on.

I'll move each value into a private member with a trailing underscore (`linkBusy_`, `busyRefusals_`, `sendsOutsideTurn_`, `rxDropped_`, `bytesReceived_`) and keep the public name as a const accessor that returns it. Keeping the names means every reader only needs parentheses added, and the comments that explain each value stay where readers look for them. I considered making only the busy flag private, since its misuse lets a second request start inside another request's wait. I'm not doing that, because the counters are diagnostics that tests and callers compare against, and they deserve the same protection. The defaults stay false and zero.

Writers that need these members must be friends or members. `LinkClaim` already reaches private state such as `waitCut_` and `pollerRequestOut_`, so it can switch to `linkBusy_` and `busyRefusals_` directly. `ReceiveBytes`, `EnumerateComPorts` and `SettleLine` are members. Whatever increments `SendsOutsideTurn` is probably `BeginRequest` or another friend, and that still needs a look. The drop count keeps going through `AddCapped`, so it stops at the largest `int` rather than wrapping. One test presets it just below that limit and checks that it saturates. It can no longer assign through the public name, so the test seam needs a writable handle for it.

The request primitives, from `SendIdentRequest` through `SendWaitFrame3` and including `SendBootPage`, sit in the public section today. The exchanges and word writes built on them are the intended entry points. I'll move the primitives down beside the bulk-receive setters and the friend declarations, which the test seam reaches. I'll give them a comment saying each one sends the request set up beforehand and waits as its name says. Their declarations, defaults and the `SendBootPage` page size of 130 stay unchanged. The section they leave is renamed to cover only the waits and block data, since `WaitFor` stays public for callers that wait on their own. The parameterised primitive tests will call them through `TestSeam(f)` instead of on the link. Any other code that calls a primitive directly needs to be found and moved onto an exchange or the seam.

While I'm in the header I'll fix the comment above `CommandForm`. It says the command byte goes out alone with bytes 1 and 2 left from the previous request. That mixes the two forms: `OneByte` sends only the command, while `ThreeBytes` sends it as byte 0 and keeps the earlier bytes 1 and 2. The comment should say that the form chooses between these and that three bytes come back either way.

For tests, the primitive cases should still show `LinkBusy()` false after both the answered and the silent run. `PortFailed` should stay clear on a time-out, and no port error should be reported. The normal- and bulk-mode receive tests should read `RxDropped()` and get the same counts as before, and the saturation test should still end at the `int` maximum with the 127 kept bytes taken. A compile of the whole project will reveal any remaining writer I've missed.